The form description can only put each field on a row of its own, with a caption in front. The period calculator windows need a field placed on the same row as the one before it, and a short trailing text such as "%" after a field. Both layouts are wanted so those windows can be laid out properly.

Right now a FieldSpec carries a name, caption, kind, binding, column, width and the rand flag. Form::addRow therefore always opens a new grid row for each spec, and there is no way to set a second control beside the first or to put a unit after a field. The monthly, fortnightly, weekly, daily and KwikTax windows are about to be registered, and they probably need both layouts. I will add two members to FieldSpec: a besidePrevious flag and a suffix string. Two small helpers, beside and withSuffix, will go next to inColumn. They take a spec by value and return it changed, so the row tables keep their builder style.

In Form::addRow, a spec marked beside goes into column 4 of the grid's last row, clamped at 0 when the grid is still empty, and it gets no caption. A suffix becomes a label in column 3 of the field's own row. A test should check where the widgets land in the grid for each of the two cases.